The tuning form's range test, like the neighbouring core tests, is laid out more loosely than the suite now wants. Its comments wrap near 80 columns, the case table's row type takes seven lines, each plan field gets its own assertion, and a small helper sits in its own namespace block. The file should read as compactly as the other tests: comments on wider lines, the row type on one line, and each case checked in a single comparison so a failure prints the whole plan at once. The held ranges must be covered exactly as before, without duplicate rows.

The test walks a table of cases. Each case takes the default form values for a parameter, overwrites one member through a pointer-to-member with a typed value (zero, out of range, NaN, infinities), builds the plan with PlanOfForm, and checks parameter, points, repeats, presentTicks, from and to with six separate EXPECT_EQ calls. When a row goes wrong, that can print up to six lines. None of them names the row, so it is hard to tell which case failed.

I want one EXPECT_EQ that compares a std::tuple of the six plan fields with a tuple of the expected case fields. A failure then shows both whole plans side by side, and each row is one assertion. The types on each side must match for the comparison to compile cleanly. parameter, points, repeats and presentTicks come from int32_t case fields, and from and to are floats in the case struct. I need to check that SweepPlan declares them with the same types, or else tuple comparison between differing element types must still work. It does as long as each pair is comparable, but it is worth confirming there are no sign or float warnings. The file uses std::tuple without including <tuple> itself, so I have to confirm test_support.h or another header already brings it in, as it probably does.

The case struct can become a single-line declaration, matching the style the select-stimulus rules tests use for their tables. The Texts helper can lose its anonymous namespace and become a static function. Linkage stays internal, and it takes two fewer lines. The comments get rewrapped to the wider width, and the file-head comment shortens slightly, with "the plan the sweep runs from the values typed" becoming "the plan from the values typed".

In the table, the seconds row typed as 0.05 expects 12 points, 2 repeats and 10 ticks over 0 to 360. The -kInf row for seconds expects exactly the same plan. Both cover a time below the field's range being held at its lower end, so I can drop the 0.05 row as redundant. The other seconds rows stay. 61 gives 3000 ticks at the top end, and 0.44 gives 20 ticks, which exercises rounding inside the range.

Nothing in the code under test changes. What the test must keep pinning down is that every out-of-range value is held to the nearest end, that NaN falls back to the field's first value, and that the plan carries exactly the six fields the sweep runs. The curve-picture test below is untouched apart from its comment, and it still uses Texts. The other core test files get the same compaction, where grouped assignments are joined with the comma operator and checks are paired into tuples or pairs.